When a part is missing during a join or split, dorvane prompts for the disk without saying why on standard error. Failures also report their cause without a program-name prefix. Each prompt should first state its cause, for example that the part was not found. Failure messages should begin with "dorvane: ", so a user sees the reason both on a terminal and in a log of standard error.

Today a join that cannot find big.002 just prints its disk prompt for big.002 on the console, and standard error stays empty. The tests assert exactly that: err is "" for a lost part 1, and damaged parts show as a bare path with no program prefix. Once each prompt writes its cause to standard error, the terminal test in this file has to expect that text too. On a terminal both streams land on one screen, so the cause should appear just before the prompt. I insert prompt_cause("big.002", "not found") at the position where the prompt text starts, and for that the expected string can no longer be const.

Other tests that compared err byte for byte should now check pieces of it. They can filter the "fault: " lines or pull out the failure causes, and causes_misfit can confirm that every remaining line on standard error is a legitimate cause matching the console output. Everything else should still be treated as a sanitizer or crash report. A shared causes header makes sense here, so the tests agree on the exact wording.